The person card and the org card each keep a private copy of the same item/message table, the same first-bad-date loop and the same helper that strips table prefixes from logged values. These copies can drift apart. I want one shared version that both cards use, with refusals and log keys left as they are.

Right now the person card has an ItemMessage struct, a templated FirstBadDate that calls rules.IsValidDate, and a PlainNames helper. The org card has the same struct again under the name DateItem, a DateRefusal loop that checks IsValidItemDate behind an optional "only" filter, and a second PlainNames. The loops differ only in the validity test. So I'll put the shared item/message struct and the section(".", -1) name-stripper in the records namespace, next to CardPostErrorMessage. The date walk will take a span plus a validator callback. A template on array size wouldn't work once the org card's filter needs a predicate anyway.

For the org card, the predicate has to treat an item outside a non-empty "only" list as valid. The old code skipped those items, and this keeps that. Order and the first-failure-wins rule have to stay unchanged. Tests should check that an empty "only" checks every date, that a filtered item is never refused, and that a plain name comes out of "A01.A0101" as "A0101".